When the monitor window is hidden or closed, its floating tool palette stays on screen, orphaned and still usable. Minimising the window should leave the palette alone, but a real hide or close should take the palette away with the window.

The monitor window class already overrides showEvent and closeEvent and has signals for things like exit_confirmed and group_dialog_requested. Nothing tells the owner of the tool palette when the window goes away. The palette is probably a separate top-level widget, so it does not follow the window's visibility. I add a hideEvent override that emits a new monitor_hidden signal, and whoever owns the palette connects it to hide the palette. Emitting a signal keeps the window from needing a pointer to the palette. I think hideEvent is a better hook than closeEvent alone, because a programmatic hide() never goes through closeEvent. I still need to check whether closing the window reaches hideEvent, or whether closeEvent must emit the signal too.

The edge case is minimising. Qt delivers a hide event when a window is minimised, so in hideEvent I must skip the emit when isMinimized() is true or the event is spontaneous. Whether that check alone is enough on every platform still needs a look. A test should show, hide and minimise the window and confirm the signal fires only for a real hide or close.